In a turned 3D view, hovering with the pointer tool or a free-object tool fails to find the handles of objects that stand upright on the screen, such as texts and sliders. The resize corner of an edited text zone is one example. The pointer is over the handle on the screen, but nothing reacts. Handles of upright objects should be found where they appear on the screen, the same way a press already finds them. Handles of objects lying on the page should still be found at the page point.

Right now both hover paths call pick_object_part with pick->box. That box is built around the page point under the pointer. This covers the pass that looks for a grabbable handle in hover_pointer_tools, and the check for the text zone's resize corner (PART_TEXT_CORNER, index 1) in hover_free_object_tools. In the flat view the page point and the screen point are the same, so this works. In a turned 3D view, screen-aligned objects are drawn upright, and their corners sit at screen positions, not page positions. The hover therefore tests the wrong place. The press already goes through widget_part_box for these objects, so hover and press disagree.

I'll add a small helper that chooses the box. For is_screen_aligned_object it returns widget_part_box, which fills a caller-owned Box2D room. For every other object it returns pick->box unchanged. Each caller declares its own local room. I could instead rebuild pick->box in screen coordinates for everything, but points, segments and arcs lying on the page still need the page box. Choosing per object keeps those cases as they are. widget_part_box probably returns the given box as is in the flat view, which would leave flat behaviour unchanged. That is worth checking.

The construction-tool path also needs the screen position in 3D. That is why the tool event now carries a separate screen position. Tests should cover both the flat and the tilted view. In the tilted view, hovering over the screen position of a text zone's corner should show the resize handle, and hovering over a slider's handle should pick it. On-page objects should still be picked at the page point.